Several test files each carry their own copy of the same helpers: one that reads all texts from a list widget, and a driver that steps through a modal dialog while it is open and cancels it if it stays open. One file has the same list reader under another name. The copies have already drifted in their comments. Keep one shared version that every test uses, so fixes happen once.

This test file defines, inside its anonymous namespace, an `items` function that collects the text of each row of a QListWidget. It also defines `ModalDriver`, which runs a zero-interval QTimer. While the dialog is visible, the driver runs one step per tick through `kv::guard`. It records `sawOpen`, and if the dialog is still open after the last step it sets `leftOpen` and calls `reject()`. Once the dialog has been seen and is hidden again, it stops the timer. Another test file has a near-identical copy whose comment says "closed" where this one says "cancelled". The startup tests have the same loop under the name `tableNames`.

I'm moving both helpers into the shared header that defines `Desk`, because every one of these tests already includes it. That header then needs QDialog, QTimer and <functional>. `items` becomes inline so it is safe to include from several translation units. The class can stay as it is. I keep this file's commented wording, since "cancelled" matches what `reject()` does. I delete the local copies here and in the sibling file, and replace `tableNames` with `items`. Nothing should change in behaviour. The existing assertions on `sawOpen`, `leftOpen` and list contents must still pass unchanged, and that is the real check. I should also confirm that no test file still declares its own `items`, because that would clash with the shared one.